The same small callback that adds each newly created folder to the install record exists as three separate copies: in the uninstall log writer, the shortcut creator and the program file copier. These copies can drift apart. Keep one shared definition next to the install record code so that every caller records created folders the same way.

Right now WriteUninstallLog passes a file-local static RecordFolder to CreateDirectoryPath whenever a record is given. That function casts the context to InstallRecord and calls AddRecordItem with RecordKind::Folder. The shortcut code keeps an identical static copy. The copy-files code has a third one, and that one is not static, which is probably a latent name clash waiting to happen. Folder recording has nothing to do with logs, shortcuts or copying. It belongs with AddRecordItem.

I'll define RecordCreatedFolder beside AddRecordItem. I'll declare it in the record header with a comment saying it is CreateDirectoryPath's callback and that its context is the InstallRecord. Then I'll delete the three local copies and point each call site at the shared function. I'm not adding a lambda or a wrapper inside CreateDirectoryPath, because that would change its signature for every caller. The "record ? callback : nullptr" guard stays at each site, so a null record still records nothing. A test should create a nested path with a record and check that each new folder shows up as a Folder item. It should also check that passing a null record adds nothing.